The tonal passes are moving to blend whole rows at a time and, where the layer method keeps the channels apart, to blend through per-channel lookup tables. Nothing yet checks that these faster forms give exactly what the per-pixel reference gives. That includes partial rows, every layer method, odd opacities, geometry, and effect values outside 0..1, NaN or -0. The light/shadow operator's colour-map variants and its precalculated entry are also barely exercised. I want equality tests that pin all of these to the reference bit for bit, so that a faster path cannot quietly change output.

Today the equality tests compare the fast blend one pixel at a time against the reference for every method and geometry. The tonal operators are gaining two new ways to reach the same result. The first blends a run of pixels as a row, with an effect callback that receives the base colour and the column. The second fills per-channel blend tables from three columns of effect values and then blends a row by lookup. Both must agree exactly with the reference row sequence, or the channel-transform, exposure and stretch passes that now use them will drift.

For the row form I compare the fast row blend against the reference row blend on one random 211-by-9 image. The runs start inside a row and end inside it: a full row, a single pixel, and lengths of 64, 65, 129 and 61 at various offsets. These probably cover the cases where a run sits on a block edge, crosses one, or ends exactly at the end. I choose the effect so the finish of the blend sees everything: values below 0 and above 1, a NaN whenever the three channels are equal, and a -0 on every column where x % 7 == 3. The opacities include 1, 0.5, 0, a negative value, 1.5 and NaN, because a record can hold any of them. I loop methods 0 through 69 over all five geometry setters. I count the runs that differ per method, not asserting each one, so that a failure names the method without flooding the log.

For the tables I build a fixed per-channel curve over all 65,536 values, shifted differently per channel so it leaves 0..1 at both ends. I plant a NaN at 777 and a -0 at 4242, then write those values into the first source pixels so they are actually looked up. For each method where MP_isChannelwiseMethod holds, I fill the tables over the whole range and blend each row by table. I compare that against the reference row blend with an effect that reads the same curves from the source pixel. The tables object is large, so I make it static. A method that is silently dropped from the channelwise set would pass this test vacuously. I therefore count the tabled methods without geometry and require at least 36, since only the no-op method, the per-channel formulas and the channel picks are meant to qualify.

The light/shadow cases need limits that most pixels reach. I set the highlight limit low and the shadow limit high so a random image hits both. I run the variant words 0, 0x100 and 0x1000, at opacities 100 and 50, with and without soft geometry. I also call the precalculated entry with a smooth caller-supplied colour map rather than identity weights, because paths the default records rarely take live there. The reference's precalculated entry is probably not in any header this file includes, so I declare it myself in the reference namespace with its full signature.

The variant options are global state, so I reset them to 0 after every call, whatever the outcome. Otherwise a later test would inherit the colour-map mode. I keep separate copies of the input, destination, map and parameters for each side in case either one writes into them. The spare buffer is shared, which should be harmless if it is only scratch, but that still deserves a look.

The test then asserts MP_SUCCESS on the fast side, equal return codes, and identical destinations. The new includes for the row helpers, the light/shadow entry and cmath for sqrt have to come along with it.